The simulator needs a fault that makes calls that time out hang until the fault is cleared. This lets tests check how a client behaves when a call never returns. Tests also need to see, through SimGetState, how many calls are waiting on that fault right now.

Right now LoadScene takes mutex_ and calls instrument_.SetScene directly. SimGetState goes through Device::Control to fill in the state. Once a stalling fault exists, a call that hits a timeout has to block on a condition variable, unstalled_, while it holds the device lock through a unique_lock. It waits until StallsTimeouts() is false and keeps stalled_ up to date. Stall takes the lock it is given, so the wait can release mutex_. That leaves other calls free to clear the fault or read the state. Routing LoadScene through Control probably lets Control notify unstalled_ after any change, so clearing the fault through a scene wakes the waiters. I still need to check that Control does this notification. FillState, by contrast, takes the mutex directly, not through Control. That way it can copy stalled_ into the new stalled_calls field.

Some edge cases need care. Stall returns at once when the fault is off. The predicate form of wait handles spurious wakeups. stalled_ must drop again once the call resumes. Call sites also need a look: Stall should probably run after TakeTimedOut reports that a read timed out. A test should switch on stall_timeouts and trigger a ParIn timeout on another thread. It should then see stalled_calls become 1, clear the fault, and check that the call returns and the count goes back to 0.